When a gateway connection drops and later recovers, nothing in the log says which gateway it was or how long it was down. Operators need that duration and address once the link is back and its accounts are registered again. The back-ends also need to reach the facade's per-connection state through a proper interface, not a cast to its context type.

Today TraderContext holds the connection's push registrations, a weak pointer to the TcpClient and the delivering link number. It has no record of which gateway the connection targets and no record of when the link went down. So a reconnect log line cannot say "ip:port, down for N". I will add the address string, filled in before the connection is created, which is why CreateTcpClient now takes the address. I will also add an atomic down_since_ns on the steady clock. It holds 0 while a link is up and kNeverUp (-1) until a link has first been up, so the first connect does not report a bogus outage. The disconnect and connect callbacks probably run on the io thread, but the field may be read elsewhere, so it must be atomic. Reading it and clearing it to 0 once the link is registered should be a single exchange.

I will also declare ContextOf so that only the facade turns a client into its context. Back-ends will instead go through BackendHost::RegistrationsOf. Several headers repeat the TcpClient forward declaration, and those move to TcpClientFwd.h. Tests should pin down three things: no duration is logged on the first up, the duration is logged after a loss and recovery, and the address appears in the log.